Looking up a child by name in a composite cell gets slow when the composite holds many children, because every FindChild call walks the children from the first one. Models with large groups do many such look-ups. I'd like FindChild to be fast for large composites. The answers must stay exactly the same as today: names compare as C strings (a name holding a NUL ends there), the first child with a matching name wins, and every rename, addition and removal, including a rename made through the name reference, is seen by the very next look-up.

Today CmoxCompositeCell::FindChild scans m_children in order and compares each name with NameIs. NameIs checks the length first, then runs memcmp over the whole prefix, and accepts either an exact length match or a NUL right after it. That is correct but linear. Sibling names also tend to share their beginning, like "Item1" and "Item2", so memcmp does needless work on the common prefix. With many children and frequent look-ups, the scan is the cost.

I'll keep the scan for small composites and add a hash table of names above a threshold (kNameTableFrom, 16). The table hashes with FNV-1a over the C-string part of each name and stores child index plus one in open-addressed slots. When two children share a name, only the first is entered. The hard part is staleness. A child can be renamed through the mutable reference from Name() without the parent ever knowing. Cells have no path back to notify a parent on rename, and a single-entry cache like the array cell's m_findCache does nothing for many distinct names. So I'll use a global name epoch instead. Both the non-const Name() and Name(const char*) bump an atomic counter. A table is trusted only while its epoch matches the current one and it is marked valid. Additions and removals also have to clear the valid flag, and the destructor drops the table.

Because the non-const Name() now bumps the epoch, every read-only caller that happens to go through it would invalidate tables for no reason. So the read sites in the archive writer, the restore check, CmoxChangedList and the array cell's finders switch to std::as_const(...).Name(). The table builder itself has to read names that way too, or it would invalidate itself. If names change constantly, rebuilding on every look-up would cost more than scanning. So when the last table served fewer than size/8 look-ups, I'll rebuild only after a run of scans. I'll also reorder NameIs to check the length, then the last and first characters, before the memcmp.

There are edge cases to get right. For duplicates, the first child must win after any sequence of renames: renaming the first away exposes the later one, and naming an earlier child the same makes it first. A name holding an embedded NUL is keyed by its text up to the NUL. The empty name, a prefix ("Item"), and a case difference must all miss. After a removal, the stored indexes shift, so the table must not serve old positions.

The tests go in a ManyChildren fixture with 40 children, which is above the threshold. They check that every name is found and near misses are not. They rename duplicates in both directions, assign through Name() (including "New\0tail"), and add and remove children, checking that "Item6" is still found after "Item5" is removed. A long loop interleaves renames with look-ups so the table goes stale again and again. That loop reads names through std::as_const so the look-up itself doesn't bump the epoch, and each answer must still match what a scan would give.